In a long series of runs, such as a judging run, every run makes and then removes its own memory and task control groups. That is most of what control groups cost. An engine running such a series should be able to keep its groups and reuse them from one run to the next. Each run must still be held only by its own limits, and nothing of a run may outlive it.

Today TExecEngine::Launch fills a ProgramStart with the limits, room and disk limit, but nothing about where the groups come from. So ContainedProcess always makes a fresh RunControlGroup and removes it when the run ends. The platform side now takes an optional shared pool in ProgramStart. It takes groups from that pool, and it gives them back only when it confirmed that all of the run's processes are gone. Otherwise the groups are removed. The engine only has to own a pool and pass it on.

I'll add a KeepControlGroups call that creates the pool lazily, holding it as a shared_ptr in FGroupPool. Launch will then set start.GroupPool to it. Making the pool opt-in keeps single runs unchanged: with no pool, the run makes its own groups and removes them. The pool goes away with the engine, and its groups with it. If the judge is killed, the stale-group sweep cleans them up.

The test should check several things:
- An out-of-memory kill doesn't spill into the next run.
- A leftover writer dies with its own run.
- The task limit still holds in full for the next run.
- Dropping the memory limit takes effect.
- The groups exist while the engine lives and are gone once it is destroyed, or once a killed judge is swept.